When a remote client turns on the LAN identify setting, the front panel shows nothing, so an operator cannot tell which unit on the network is being addressed. The panel should show an identify indication over whatever screen is up, and any key press should dismiss it, including an Enter emulated from the remote side, which is what switching the setting off sends. Keys pressed to dismiss it must not reach the panel behind it. For example, F12 should close the indication rather than open the soft-key bar.

The top-level window builds its pages in createWidgets(): the system-error and admin pictures and the key actions. Nothing in it can be shown from the remote identify request. The remote hooks run on the parser thread, so whatever I add has to be reached queued and run on the GUI thread. I'll create a zoDialogMessage once, parented to the window, at a fixed geometry of 40, 100, 240 by 60. I'll add a showIdentify() that shows it, raises it and activates it. Activation matters because emulated keys go through keyEmulated() to the focus widget. An active box receives the Enter or F12 and closes, instead of the panel acting on it.

I'd rather reuse the existing toolkit message box than build a new page in the stack. The stack would change the current screen, while the box overlays it and leaves it intact. The header needs a forward declaration, the member, the method, and an identifyDialog() accessor so a test can reach the box. In main, the identify hook queues showIdentify() only when the setting turns on. Turning it off sends an Enter, so that case needs no hook logic of its own.

The test should check that the box starts hidden and has the expected geometry. For both Enter and F12 it should show the box, wait until it is active, emit the key, and see the box hide. Afterwards the bar must still be hidden, which proves the keys never reached the panel. I'll also tidy the include ordering and the formatting of the queued lambda in showEvent while I'm here.